Starting an external program on Linux goes wrong when an argument holds a blank or a quote. Today the arguments are passed as one string and split at blanks, with double quotes grouping words. A path such as a temporary folder with a blank in its name gets cut into pieces, and a quote inside an argument cannot be passed at all. Each argument should reach the program exactly as given. A program started without waiting should keep running on its own, and once it ends it should not be left behind as a zombie child.

Right now `RunProcess` takes a single `arguments` string, and `SplitArguments` breaks it into argv. It toggles a quoted state on each `"`, splits on unquoted spaces, and drops the quote characters. So no argument can contain a literal double quote, and a caller that forgets to quote a path with a blank ends up passing two arguments. The snippet runner hands the tool a path in the temp folder, and that folder may well contain a blank. The clean fix is to stop round-tripping through a string. The interface takes a `std::vector<std::string>` and I copy it into argv with the program prepended. Escaping the quotes inside the splitter would only move the problem to every caller. The signature changes in `Platform`, so `LinuxPlatform`, `FakePlatform` and `NullPlatform` all need updating. The fake should record each argument separately and can get an `onRun` hook so tests can act as the program.

For `wait == false` the current code just returns 0 and never calls `waitpid`, so every such child becomes a zombie. I'll keep the pids in a `started_` member and reap the finished ones at the start of each later call with `WNOHANG`. The erase condition is `!= 0`, so a pid that `waitpid` reports as an error (-1) is dropped too, and none pile up. Such a child also gets `POSIX_SPAWN_SETSID`, which puts it in its own session. The spawnattr has to be initialised and destroyed on every path, including when the spawn fails.

The tests should pin down two things. First, an argument with blanks, quotes, `$HOME` and backticks arrives byte for byte, with the working folder honoured and a missing program still giving -1. Second, a program started without waiting carries on after the call returns and finishes its work.